When the desktop has no icon theme, the folder chooser's drive list shows its hard-disk icon blurred. The fallback is the style's small bitmap, scaled up to whatever size the list and the screen's scale call for. It looks soft at 24, 32 or 48 pixels and on high-DPI screens, while the themed icon stays crisp. The drive icon should be sharp at every size even with no theme: its edges should go from clear to solid in one step, not fade across several pixels. Where a theme provides "drive-harddisk", that icon should still be used.

Today frmFolder::driveIcon asks QIcon::fromTheme for "drive-harddisk". When the theme lacks it, the call falls back to style()->standardIcon(QStyle::SP_DriveHDIcon). The comment above it already says the style's icons are small bitmaps. So when the drive combo box or a high-DPI screen wants 32 or 48 pixels, Qt scales a bitmap made for another size, and every edge gets a band of partly transparent pixels. The themed path is fine; only the fallback is at fault.

I could look for a larger built-in resource, such as an SVG shipped with the program. But that adds a file, a resource entry and an SVG dependency, and it would still be resampled at odd sizes like 24 or 40. I prefer a small QIconEngine subclass that paints the drive with QPainter at exactly the rect it is given. The icon gets painted for each requested size rather than scaled from one picture. The engine needs paint, a pixmap override that fills a transparent QPixmap of the asked size and calls paint, and clone.

The drawing works on a 16-unit grid, scaled by u = min(width, height)/16, and centres itself in non-square rects. The part a test can check, and the part the eye notices, is the straight edges. I round the unit-to-pixel conversions for the straight edges with std::lround so the body's top, the inner face and the front panel start on whole pixels. The outline thickness is at least one pixel so it never vanishes at 16. The drawing is a dark rounded outline, a light gradient top, a darker gradient front clipped to the top's rounded shape, a slot of at least one pixel height, and a green light as an antialiased ellipse. Antialiasing stays on for the rounded corners. Straight segments on pixel boundaries still render fully opaque, because whole-pixel coverage needs no blending. For QIcon::Disabled I lower the opacity, since a custom engine gets no automatic greying.

Edge cases: non-square requests, which the centring handles. Very small sizes, where rounding can collapse a unit to zero, hence the std::max(1, …) guards. The pixmap override returning exactly the requested size, with no device-pixel-ratio surprise in the test. The State argument is ignored; a drive has no on/off look. I also rewrite the comment above driveIcon, since the fallback is no longer the style's bitmap. The folder icon keeps the style's fallback, which stays a known limit.

This needs includes for QIconEngine, QPainter, QPainterPath, QLinearGradient, <algorithm> and <cmath>. The theme path stays exactly as it is.

The test should run without a desktop theme and assert that first, so it fails loudly if the environment has one. It builds the chooser, takes the drive combo's first item icon, and requests pixmaps at several sizes, including non-multiples of 16 such as 24 and 40. For each size it checks that the image has the requested size. Scanning down the centre column, it checks that the first non-clear pixel lies below row 0 and above the middle, and that this pixel has full alpha. That one-step transition is what separates a drawn icon from a scaled bitmap.